The option switches rely on hooks that the main window is meant to connect to controls on other pages. When one of them is left unconnected, the switch silently does nothing in the running tool. The window should fail loudly at startup if any hook is missing, so the gap is noticed at once.

TOptionHooks holds std::function members such as ShowHelpText, UserNameEnabled, LevelCaptions and ChannelChoicesEnabled. Its header comment says an empty hook does nothing. That is fine for a page tested alone, but in the window it means a rule between pages can be dropped without anyone noticing. Wiring happens in TForm1::BuildWindowFields through FollowOptionSwitches, and nothing there checks the result afterwards. I'll give the struct a const method that returns the names of the hooks that are still empty. Then, right after FollowOptionSwitches, the window throws std::logic_error naming the first one.

I'm returning names instead of a single bool so the error says which hook is missing. The name list sits apart from the members. The header comment will tell anyone adding a hook to list it there too, because nothing enforces that at compile time. Pages under test still get the no-op behaviour, since only the window runs the check. A test should cover three things: a default-constructed TOptionHooks reports all ten names, a fully wired one reports none, and building the window does not throw.